The pairing test builds a drone process in several places, each time copying the full constructor call with its name, screen and pairing modes, and the home directory. The "forget" step even keeps a separate local process outside the lab. Drone setup should live in one place on the lab so these steps stay short and match, and so future tests can start a drone with extra arguments.

Right now `Lab::start()` resets the drone and builds a new `DroneProcess` named "Lab drone" with no arguments, `Screen::none`, `Pairing::none` and `droneHome.path()`. The pairing test repeats that recipe. After resetting `lab.drone` it builds a local `forgetting` process with `{"--forget"}`, waits for "forgot 1 paired timekeeper(s)", and then builds the normal drone again by hand. So there are three copies of the same arguments, and they can drift apart. The forgetting process also lives outside the lab's ownership until the test's scope ends.

I'll add a `startDrone` member that takes an optional `QStringList` of extra arguments. It resets `drone` before creating the new one, so the old process goes away before another one uses the same home directory, which matches what `start()` does today. `start()` calls it with no arguments. The forget step becomes `startDrone({"--forget"})`, then a wait on `lab.drone`, then `startDrone()`.

One difference: the forgetting process is now torn down by the next reset rather than surviving until the test ends. That is probably an improvement, since two drones no longer share a home at once. The test's expectations stay the same. After the restart, "connected" must not appear within 100 ms after `quietMs`. Other tests that hand-build drones may want the helper too, which still needs a look.